The rule for turning a server's ETag into a write precondition is written out twice in the sync code, once for listed entries and once for journal records, so the two copies can drift. Have one shared rule, without changing behaviour, and tidy nearby helpers.

Both guard_for and recorded_version repeat the same checks: an empty tag gives no guard, and weak or unsendable tags are rejected. The only difference is what happens on rejection. guard_for reports kServerChanged or an unsendable-tag error so the write waits for the next pass, while recorded_version silently drops to an empty Precondition. I am moving these checks into one function next to dav_put that returns an expected. recorded_version keeps its silent fallback through value_or, and guard_for keeps its own absent-entry and directory cases in front. Tests should confirm that weak tags still give kServerChanged from the listing path, that tags with control characters give the unsendable error, and that both still produce an empty guard in recorded_version.

In the conflict-name file, an anonymous namespace exists only to hold a using-declaration for base::kFileNameLimit. I am dropping it and writing base::kFileNameLimit at its two uses, in the kept_split comparison and the utf8_prefix budget. This is purely cosmetic, and the naming tests should keep passing unchanged.